When I type into one of the book's editable lists, inline completion fills in a key. If I then open the list, it highlights the item chosen last, or the top of the list, instead of the completed key. The open list should have the field's key as its current item, scrolled into view.

Today BookList builds a plain QComboBox that is editable and never grows. Typing edits the line edit, and inline completion puts a full key into the field, but currentIndex stays where the last activation left it. showPopup opens the view on that stale index, so the key the field holds is neither current nor probably even visible. The fix is to make the current index match the text just before the popup opens. I subclass QComboBox with a small TypedList whose showPopup calls findText(currentText()). If a row matches and differs from currentIndex, it calls setCurrentIndex, and then it defers to the base showPopup, which should scroll to the current item. I chose this over hooking every edit signal because the only moment that matters is the opening.

There are edge cases. Text that matches no key (row is -1) leaves the index alone. An index that already matches is not set again, so it causes no needless change signals. The test types "Гроб" into sComboBox2 and checks that the field completes to the full key. It then opens the popup and checks that the view's current index holds that key, that its rect intersects the viewport, and that the text is unchanged after hidePopup.